Logging currently throws when no output device is registered, so a call like log(1, ...) raises a runtime error. The log is called from inside the engine's hooks, and an exception there would escape into the game. What's wanted is that a line the host cannot accept is simply dropped, at every level, without throwing. That covers no devices, a device list that holds a null entry, and a device that throws itself. The same must hold for logOnce. Tests should be updated to pin this down.

Today the test NoDevicesIsAnError clears sim::loader::default_devices(), logs at level 1, and expects std::runtime_error. It also expects no throw for a level-3 line that the level filter removes. So the log treats a missing host sink as a failure and lets the exception out. That is wrong for code that runs inside engine hooks: a logging failure must never take down the game. I'm replacing the test's expectation rather than keeping any of the throw behaviour. The log implementation itself probably needs a guard around the send that catches exceptions and also checks for an empty device list before sending. That code still needs a look.

The header now lives under core/log.h instead of mod/log.h, so the include moves with it. I'm adding <vector> because the new test builds device lists. To exercise a throwing sink I'm defining a small ThrowingDevice that reports has_optional_arg true and throws from both receive and receive_with_optional_arg. Which of the two paths the log uses then doesn't matter.

The test sets the raw level to 3 so no line is filtered, and runs three cases. The first has no devices. The second has the good withLevel device followed by nullptr. The third has only the throwing device. For each case it loops levels 0 through 3, calling log and logOnce with a per-case, per-level key so each logOnce call is fresh. For the null-entry case the interesting edge is ordering: the host's own send stops at a null entry before any device sees the line. So the test asserts that withLevel receives nothing even though it comes first. withLevel is cleared before each case, and that emptiness check runs for every case.